Window message and timer ids are scattered across per-device headers. The keyboard session header defines the apply and config-changed ids itself. The mouse code has its own messages header. The shell has yet another set. The same numbers, such as 2047 for "configuration changed, refresh the macro page", go by different names depending on which device sent them. I want one shared set of message and timer names used by the keyboard, the mouse and the main window. Then the main window and the tests all refer to the same ids.

Today KeyboardSession posts kApplyKeyboardMessage (2068) with the command class and current profile after an edit. notifyConfigChanged sends kConfigChangedMessage (2047) with kConfigChangedRefresh (2). Status polling stops through kKeyboardStatusTimer. The mouse apply run posts kMsgMacroPageUpdate with wParam 1 and drives progress through kMsgApplyProgress with kProgressOn/kProgressOff. Both messages mean "refresh the macro page", but each device names them separately. Nothing ties the keyboard's 2 and the mouse's 1 together as two sources of one message.

I am moving the ids into a common messaging/messages.h. Messages go under msg::, with nested namespaces for wParam values such as msg::macro_update::kFromKeyboard and kFromMouse, and msg::progress. Timers go under timer::. The message hub header moves alongside it into messaging/. I could keep per-device constants and alias them, but that keeps the duplication I want gone. The keyboard header loses its three local constants and switches its include to messaging/message_hub.h. Its comments now point at msg::progress::kFinished. The numeric values must not change, because the main window dispatches on them.

The keyboard profile tests need to look up messages by the new names. Applying an added profile to the slot must still produce exactly one macro-update message with the keyboard's wParam and at least one keyboard-apply message. Import and reset-to-factory must each leave exactly one macro-update message. The mouse tests and main window tests move to the shared names the same way. Every other user of the old headers still needs checking.